When an assignment node sits as a child of a loop test, the control compiler does not handle it properly. The condition should take in that assignment, so it no longer prints on a line of its own, and the test should still print correctly. A regression test on SumArray should lock this behaviour in.

The test fixture already rebuilds SumArray and prints it; InitFromFirstChild shows the for-loop form in which edx walks values. I want to cover the case where ASSIGN 6..8, which includes edx = edx + 4, becomes a child of the loop test at 9..10. To build it I move the condition node's Start back to 6, adopt the assignment under it, and wrap the condition in a vIfElse of kNodeIf. The compiler then has to treat the adopted assignment as part of the condition rather than emit it as a separate statement. Because the assignment writes edx and the condition reads only count, the test keeps its explicit "!= 0" form, and no comma-joined or folded form is needed.

The output to pin is exactly "\tedx = values;\n\tif((count - 1) != 0)\n\treturn *edx;\n". The initial edx = values still prints. There is no separate line for the increment. The condition is parenthesised and compared against zero.